The upgrade writes its files in its own way instead of going through the system's writer that every other whole-file write goes through. It copies shipped files and backups with its own mkstemp, fchmod, fchown, fsync and rename code, and it writes its journal through a raw descriptor. As a result these writes do not follow the writers' rules. A link at the journal's name, a read-only file or a write past the file-size limit is not refused or handled the same way. Backups do not carry the source's access list.

The upgrade's copies, backups and journal should keep the same rules as every other write. Shipped files get a fixed mode. Backups are faithful copies. The journal is appended safely.

Today the upgrade code copies through its own FinishCopy and CopyReplacing. It makes a hidden ".upg<pid>XXXXXX" temporary file, writes into it with a raw ::write loop, and sets either the shipped mode or the source's mode with fchmod and fchown. It then renames the file and syncs the folder. AtomicFile already does the temporary file, the folder share, the sync and the rename. The upgrade bypasses it for one reason: at commit, AtomicFile only knows how to give the new file the replaced file's attributes, through GiveKeptAttributes. Neither of the upgrade's needs is that. A shipped file needs exactly 0755 or 0644, whatever the file it replaces has. A backup needs the mode, owner, group and access list of the file it copies.

So I add two choices to AtomicFile before commit. setMode takes a fixed mode. copyAttributesOf takes a ReplacedFile source. A private GiveAttributes picks among Kept, Mode and Source. open resets the choice to Kept so a reused writer does not carry it over. For Mode I reuse GiveKeptAttributes on a copy of old_ with the mode replaced and the access list cleared. For a new file I mark it as existing, with uid and gid of -1, so the owner stays the writer's. For Source, GiveSourceAttributes must fail when the process cannot give the owner, matching the old keepOwner behaviour where fchown failure failed the copy. CopyContents then writes into the AtomicFile, and an EFBIG or ENOSPC surfaces through out->error(). The old FinishCopy and CopyReplacing go away.

The journal is the one file written in place. A rename per record would add a folder sync to every record without making any record more whole. So I add AppendFile under the same rules. It opens with O_APPEND|O_NOFOLLOW and without O_TRUNC, so a refused file stays untouched. It checks with fstat that the file is regular and has some write bit; root is not let through on that. Only then does it truncate, which keeps an existing log's mode, owner, group and access list. FailWritesPastTheSizeLimit turns SIGXFSZ into EFBIG. Each append re-checks that the file is still writable and notes the end offset. It writes and syncs, and on a short or failed write it cuts back to that offset, so the log holds only whole records.

The journal header notes that TEMP is now the writer's chosen name, locked before its record. Cleanup removes it only when its lock can be taken. An earlier release's fixed ".upgnew_FILE" is still removed as before. The journal class holds an AppendFile log_ in place of fd_.

Tests should pin several things. A symlink or FIFO at the journal path is refused and left as it was. A read-only journal is refused at open, and again at append after a chmod. A failed append leaves the file at its previous length. A shipped copy over a 0600 file ends up 0644 or 0755 with no ACL. A backup carries the source's ACL and owner, or fails. A write past RLIMIT_FSIZE fails cleanly instead of killing the process.